Adapters whose version record carries a letter other than "V" or "h" after 0x01 "U" (for example "R" or "v") are rejected as having no version record, so they are never identified. They should be recognised, with their version read and the model named from the type byte.

Today ParseVersionRecord accepts a record only when it starts with kRecordStart and kRecordU and byte 2 is either kFirstGenLetter ("V") or kSecondGenLetter ("h"). Anything else returns false, so an adapter reporting "R" or "v" looks like one that sent no version record. I plan to drop the letter check and keep only the start-byte and "U" checks. secondGen becomes "anything but V", because only "V" marks the first generation. Every other letter means the type byte has to be read. The version offset still depends on the letter itself. "h" has a hardware code byte, so its version starts at 4, while "V" and every other letter start at 3. I can't reuse secondGen to pick the offset, since an "R" record is second-generation but has no extra byte.

The header comment has to say this too. The identify flow probably keys off secondGen to do the type-block read, so that is worth a quick check. Tests should cover each letter: "V" gives first-gen with V 1.76, "h" gives V 1.80 read from offset 4, and "R" or "v" give second-gen read from offset 3. A bad start byte and a lowercase "u" must still be rejected. A link-level test should confirm that a "P" record leads to the type-block read and the model named from it.